Several test and benchmark sources each carry their own private copy of the same loopback helpers: picking a free 127.0.0.1 port, checking whether a port accepts connections, polling until a condition holds, and waiting for a health endpoint. These copies have drifted apart in error handling and poll intervals. I want one shared set of these helpers that every test and benchmark uses, so fixes land in one place.

The test support source defines FreePort and WaitUntil in the xoltest namespace and declares them in its header. FreePort binds a socket to loopback port 0, reads the port back with getsockname, and records failures with EXPECT_EQ. WaitUntil polls every 10 ms up to a millisecond limit. The other copies differ. One benchmark polls every 5 ms with a seconds limit and ignores bind errors. The browser helper checks each call and throws on failure. Three Accepts copies differ only in SOCK_CLOEXEC. A page bench has its own Healthy loop. Now that these move into a shared loopback header under xoltest, this file loses its definitions, the socket and thread includes they needed, and the declarations in its header. That header instead includes the shared one, so existing callers keep resolving xoltest::FreePort and WaitUntil.

The main edge case is failure. The shared FreePort should return 0 when it cannot get a port, which the browser code now checks for. It should not use EXPECT_EQ, because non-gtest benchmark code calls it. WaitUntil callers that pass seconds still convert to milliseconds, which is fine. I still need to check that every former caller builds against the shared signatures. Tests should pin down that FreePort returns a nonzero port nobody is listening on, and that Accepts turns true once a listener binds.